Python bindings hold non-owning handles to toolkit objects, but the toolkit can delete those objects on its own, for example when a container destroys its children. A stale handle then reads freed memory. Worse, the freed address can be reused for a new object, and the binding may take the new object for the old one. The bindings need to learn when a handled object is destroyed. They also need to keep its memory allocated until their last handle is gone. Objects that no binding ever touched should behave as they do today.

Today WObject holds an id, a name and its owned children. Its destructor marks the object destroyed and then tears down the children. It has no per-object slot a binding could use, and its memory is always freed by the global delete. Core::observable could tell a binding that an object died. It cannot stop the address from being reused, and nanobind finds instances by address. So I have to control deallocation itself, which means class-level operator new and operator delete on WObject, in both the plain and the sized form.

The design has four parts. First, an atomic opaque binding-data pointer on each object. Second, a process-wide pair of hooks. Third, a destroy hook that runs at the very end of ~WObject, after the children are gone. That placement means no other object's destruction runs between it and this object's operator delete. Fourth, a thread-local record of the address to keep, which operator delete checks.

Objects created with make_shared, or living as members, never reach WObject::operator delete. Every ~WObject clears the pending record last, after its children are gone, so such an object leaves nothing stale behind for long. Matching the address in delete assumes the WObject subobject starts the allocation. That holds under single inheritance, and I will state this assumption in a comment. Memory that is kept is freed later through a static release call.

The binding side also needs work. Its type hook marks converted objects, and a lifetime guard installs the hooks. Tests should pin down four cases. When the hook returns a token, the kept hook receives the same address and nothing is freed until release. When the hook returns null, the memory is freed normally. An object without binding data never calls the hook. Destroying children nested inside a kept parent does not confuse the pending record.